The main window does too much on its own. Besides being the MDI frame, it owns the database lock and the read-only question, the draws read at start-up, the failure path of that first read, the background reload after the entry view writes draws, and the waits done at exit. All of this is tangled into the frame's members, so the window is hard to follow and the draw-handling rules cannot be checked apart from it. The database and its draws should live separately from the frame, with no change in what users see: same prompts, titles, messages and exit codes.

Today `load` keeps the database ref, and `claimDatabase` creates a `DatabaseLock`. If the lock is not held, it asks through a message box whether to open read-only and, on Yes, sets `readOnly_` and the title. If a start-up future was passed in, the window measures its menu bar and status bar and stores the future in `starting_`. Otherwise it reads the draws on the spot and shows the error if the read throws. `finishStart` collects `starting_` later. On failure it sets `startFailed_`, shows the error, closes, and calls `QCoreApplication::exit(1)`. `drawsWritten`, `pollReload` and `finishReload` start a reload thread, poll it every 5 ms, show the hourglass after a 16 ms frame, and report a failed reload while keeping the old data. `unload` drains both futures before saving anything.

None of that state is about windows. The lock, the read-only flag, the history, the two futures, the reload wait cursor and the `started_`/`startFailed_` flags form one unit: the open database and its draws. I want a `DrawDocument` member that owns all of it. It should expose `open`, `openWithHistory`, `finishStart`, `finishReload`, `drawsWritten`, `finishForExit`, `releaseHistory` and accessors such as `readOnly`, `started`, `startFailed`, `reloadPending`, `history`, `database` and `databaseInUse`. `readOnlyRefusal` moves there too, since its text depends on nothing in the window.

The document still needs the window for anything the user sees. I could have it emit Qt signals, or have the window poll it after every call. Instead I'll give it a small callback interface, `DocumentWindows`, which `MainWindow` inherits privately so the interface stays out of its public API. Through it the document calls `askToOpenReadOnly(path)`, `showError`, `endAfterFailedStart(reason)` and `changeHistory(swap)`. `changeHistory` takes a function rather than a fresh history. The window first calls `stopReadingHistory` on every view, then runs the swap, which lets the document assign its own history. Only after that does the window rebuild or close the views. That keeps the order views depend on, and the history never leaves the document. The status note then reads the latest draw number from `document_.history()`. `showError` becomes an override of the existing private method.

The window keeps the parts that are its own. It sets the read-only title after a successful `open`. It measures the fonts when `loadingAtStart()` is true. It handles the `suppressActivation_` bracket around the prompt and the `openViews_` reset. The view factories read the database, read-only state and `databaseInUse` from the document. `unload` calls `finishForExit`, then decides on geometry and options from `started()` exactly as before.

There are a few edge cases to preserve. A synchronous load that throws must still show the error and make `load` return false, so the document needs to route that through `showError`. A frame closed before its first view must still collect the start's draws so its options get saved, and a failed start must leave the options file alone. `drawsWritten` used to return early once `unloaded_` was set or when the path was empty. The document has to keep an equivalent guard after `finishForExit`, and I need to check that it does. `finishStart` must keep returning false on every call after a failure. The `showAtStart` timer relies on `startFailed()` to skip the help preparation.

The header loses the `WaitCursor`/`DatabaseLock` forward declarations and the reload members. The source loses `<chrono>`, `<optional>` and the lock include. Tests should pin down several things. Answering No to the second-copy prompt makes `load` fail. Answering Yes gives the read-only title and the refusals in the prediction view and the entry command. A failed start future ends with exit code 1 and writes no options. A reload reports `reloadPending()` until it lands, closes only the views that cannot rebuild, and keeps the shown data when the read throws.